The effects chain runs one stereo frame at a time, and each stage is set up through its own calls. Sizing and clearing differ from stage to stage. The chain should process whole stretches of frames and share one prepare/reset convention across its stages. This cuts per-frame overhead and lets stages be cleared without reallocating.

Today MDelayLine is set up only through resize(n), clear() and release(). The caller works out the length: the chorus turns its rate into samples through lineLengthFor, clamps the result, and falls back to one element for NaN. clear() zeroes the buffer but leaves writePosition where it is. I am moving the length computation into the line itself, in prepare(spec), using the seconds and maxLength it is now constructed with. The chorus then just forwards the spec, and the delay line matches the oscillator and the chain. The `!(samples >= 1.0)` guard has to survive, so NaN and tiny rates still give a single element. I cast the rate through float first so lengths stay what the chorus computed before.

reset() is noexcept and zeroes the buffer. It also rewinds writePosition, so a reset line behaves like a freshly prepared one. release() has no place in the new convention, so I drop it. I still need to check whether anything else calls resize, clear or release. Tests should pin down several things: the length for normal rates, clamping at maxLength, one element for NaN and for rates below one sample, and that reset clears the content and the write position without reallocating.